The web-page code (WebView, WebDocumentView, DrawingRecorder, the page's image store and the parsing and layout helpers) currently sits in the ui namespace next to the generic view toolkit. That blurs the line between the toolkit and the HTML engine built on it. These web classes should live in their own namespace and depend on ui only as clients.

Right now WebDocumentView is declared inside namespace ui and derives from View, overriding draw(Canvas&) and the three touch handlers with unqualified ui types. The same holds for WebView, DrawingRecorder, the image store, PageSource, WebWorker, LayoutNesting, PageRecording and kDefaultStyleSheet. Nothing is broken. But because they all share one namespace, the dependency from the web layer on the toolkit stays invisible. I'll move all of them into namespace web. Reopening ui inside each web file would only hide the same coupling again. With the move, every toolkit type the web code touches needs a ui:: prefix: View, Canvas, Touch, ScrollView, Path, Image.

Headers that only forward-declare Canvas or Image keep a small namespace ui block for those declarations and then open web. The fuzz harness and any other callers have to switch from ui::WebDocumentView and the rest to the web:: names, while ui::Window stays where it is. Since this is a pure rename, the existing tests should pass unchanged once their references are updated. The real check is that everything compiles and links with no leftover unqualified toolkit names.